When the title database path is a symbolic link, a rewrite can turn the link into a plain file, or a write can land in a file the user never named. Loading discs into a file that is not a title database can also damage that file. Both cases should be refused or handled predictably, and the header should say exactly what happens.

Today the constructor stores the path as given and opens it through `OpenFile::Open`. `LoadDiscs` counts `CompleteRecords`, which probably rounds down and ignores a partial tail. A rewrite is a new file renamed into place. Renaming onto a link replaces the link itself. A link can also point anywhere, including into another user's files. For ReadWrite only, I resolve the link once in the constructor. I follow a link only if the user owns it and it leads to a file in the link's own directory, and from then on `path_` names the target. Any other link throws a `DatabaseError`. ReadOnly keeps the path untouched.

I can't just use `canonical`, because a link to a file not yet created must still name that file. So I follow the chain one link at a time with `lstat` and `read_symlink`, checking the owner at each step. A relative target resolves against its link's directory, and a long chain stops with an error. Then I compare the parent of `weakly_canonical` of the target with the canonical directory of the link.

In `LoadDiscs`, I take the raw size, and a size that is no whole number of records throws before anything is written. The header also promises a refusal when record 1 holds a key. That check needs its own look.

Tests should pin down these cases:
- After a rewrite through a link, the link is still a link and the target holds the data.
- A link that leads out of its directory throws.
- A dangling link within its directory creates its target.
- Both the odd-sized file and the record-1-key file throw and are left byte-for-byte unchanged.